The takeoff output has two faults. The plain-text table prints cell text from the list exactly as it is. A part name or note that holds a control character (escape, carriage return, newline) therefore goes straight to the terminal and can garble the display and the column alignment. Writing buffered output also treats a short write as a failure instead of finishing it, so output to pipes or slow devices can end up truncated or reported with a vague error. Control characters should be shown visibly and harmlessly. Every byte should be written, or a real error reported.

In `Utf8Output::writeBuffered` the buffer goes out with a single `m_device.write` call. Any return other than `m_used` is taken as an error, and `m_device.errorString()` is stored. A device can legitimately accept only part of the data, which is common for pipes and sockets. In that case the rest of the buffer is dropped, and the stored message probably describes no real fault. I want to pass the buffer as a `QByteArrayView` to a shared `writeAll` helper. It keeps writing until everything is out and returns an empty string on success or the device's error text on real failure. The DXF and SVG writers need the same loop, so one helper beats repeating it in each place. The existing checks still work: `m_error` is only set while it is empty, and `m_written` and the stretch logic stay as they are.

For the table, `TakeoffTableWriter::cellText` takes `takeoffCellText` verbatim. I will pass that text through `terminalText` so control characters appear escaped. The escaping has to happen before `displayWidth` is measured, so padding is based on what is actually printed. I still need to check that `m_widths` are computed from the same escaped text, otherwise wide escapes will push columns out of line.

Two smaller changes go along with this. `csvField` is no longer used here, so it goes. The pressure lookup in `jsonPressure` follows the type rename from `PressureRating` to `PressureIndex`. Tests should check three things. A cell holding an escape or newline must come out escaped, with the following columns still aligned. A device that accepts only a few bytes per write must still receive the complete output. A device that fails must yield a non-empty error.